The view keeps everything in one state object, so persisted user settings such as the current folder, pad size and font sizes sit next to transient runtime state. I want the persisted settings held on their own and exposed separately from runtime state. Each piece would then have a clear owner, and tests would check settings through their own accessor.

Today the view exposes a single ViewState through State(). Tests read m_strCurrentFolder, m_nPadSize and AtDriveLevel() from it. ViewSettings already exists as a type: the profile fault test copies view.State() into a ViewSettings. I'm giving the view its own ViewSettings member with a Settings() accessor. ResumeScreen and TitleArea then take the settings object and write the current folder to it, and read font sizes from it, instead of from the state. Drive-level detection belongs to the folder screen, so callers should ask Folder().AtDriveLevel() and not the state.

In this test file the two assertions after playing into clips/inner and after ID_FOLDER_UP now read m_strCurrentFolder through Settings(). The expected paths stay the same. The same switch is needed in the painting, input, fault filesystem and profile tests. Every other ViewState user still needs a look so that nothing keeps reading a stale folder copy. The tests should pin down that navigation still updates the folder in settings.